The base filter's run state is changed under the filter lock, but the streaming thread reads it without that lock. This is a data race with undefined behaviour, so the streaming thread may act on a stale or torn state. State reads across threads need to be well defined.

Today state_ in D_CBaseFilter is a plain D_FILTER_STATE, initialised to kFilterStopped. It is written while the filter lock is held, but the streaming thread reads it during Receive without taking that lock. That read is a race in C++ terms. The fix I want is to make state_ a std::atomic<D_FILTER_STATE> with the same initial value, and to include <atomic> in this header. Taking the filter lock on the streaming side is the alternative, but it would probably invite deadlocks with Stop, which waits for a Receive under way. The writers keep the lock for ordering among themselves. The atomic only makes the lock-free read defined.

Call sites that compare or assign state_ should still compile through the implicit load and store. Anything that takes its address or passes it by reference needs a look. The same reasoning applies to the pins' runTimeError_ and flushing_, and to the renderer's inReceive_, throttle_ and newFrame, so those become atomics too. A test should run Stop against a Receive held inside PrepareRender. It should check that Stop blocks until the Receive returns, that both calls return S_OK, and that no frame is drawn afterwards.